The websocket session handler is only a placeholder today. It accepts the connection and reads frames until the stream ends, and it throws every frame away. A connected client gets no initial description of the displays. Its pointer input is never injected, its pings are never answered, and monitor changes are never pushed to it. There is also no timeout for dead peers, and when a client disconnects the pen is not released. The session needs to do the full job: handle every client message, own and release the pen correctly across connections, detect inactivity, and leave the shared state consistent when it ends.

Right now `run_ws_session` ignores everything it is given except the stream. The device, label, `AppState`, connection id and USB flag go unused. It loops on `async_read` into a flat buffer, consumes what it read and returns on the first error. So nothing is sent, nothing is injected, and nothing is registered or unregistered. The server can accept a client, but that client can do nothing.

A session has to react to four things at once. The first is incoming frames. The second is a periodic ping, which also checks for inactivity. The third is a short-period watchdog that releases the pen if its owner goes quiet mid-stroke, so a stuck stroke doesn't stay down. The fourth is monitor-change broadcasts from other sessions. I could spawn several coroutines per session, but they would all write to the same stream and share its state. I prefer a single loop that owns all writes. Each pass it checks which sources are ready, starting from a random one so no source starves. Then it serves one source, or sleeps on a timer until the next tick. Everything that can arrive early cancels that timer: the read completion, and the monitor notify posted from the sender's thread. The read itself runs as a callback-style `async_read` that only marks `read_done_` and wakes the loop. That way a frame is processed in its turn, and it never interleaves with a write already in progress.

The object's lifetime drives the rest of the structure. A read may still be pending when the session ends, so the state lives in a `Session` held by `shared_ptr`. The pending read captures a strong reference. The monitor notify captures only a weak one, so a late broadcast does nothing once the session is gone. Ping, pong and close frames count as activity through the control callback. Data frames count too, because the read completion sets `last_frame_at_`. The ping tick ends the session when more than five seconds pass without a frame.

Pen ownership is a shared atomic, and every change to it is a compare-and-swap on this connection's id. A down claims the pen only if it is free. Input from a non-owner is dropped. Up or leave releases the pen only if this connection holds it. The watchdog releases it after a quiet stretch, which I compare in whole milliseconds against the 90 ms limit. Because every change is a CAS, no session can clear another's claim. UI updates are throttled to 33 ms for draw events, but up and leave always go through, so the end of a stroke is always shown. Binary frames are decoded in place from the reused buffer. Text frames go through the client-message decoder, and a client-info message re-registers the client with the USB status the client reports itself.

At the end, the teardown runs exactly once, whether the loop returned or threw. It releases the pen if held and injects an up. It decrements the connection count, and if this was the last connection and the pen is free, it injects a leave. Then it notifies the UI, unregisters the client, flushes the CSV, and drops the monitor subscription and the control callback. Last, it closes the socket without a close frame, so any pending read fails harmlessly. The registry and monitor-channel APIs (`subscribe`, `set_notify`, `try_receive`, `register_client`, `unregister_client`) and the LAN address helper probably need additions elsewhere, and I need to check them.

Tests should pin the following:
- A second client cannot draw while the first one holds the pen.
- Disconnecting the owner releases the pen and injects an up.
- The watchdog frees the pen after idle pointer input.
- A silent peer is dropped after the inactivity limit.
- The init message comes first.
- A select-monitor message reaches the other sessions.
- The connection count returns to zero.